Looking up a composite xsl:key whose key values are numbers of different types should compare each position of the key the way eq does after numeric promotion, just as a single-valued key already does. Today nothing checks this for composite keys. Without that check, a lookup mixing decimal, float and double values could match the wrong items, or none.

The existing test NumbersMeetAsEqComparesThemAfterPromotion covers single-valued keys: a key value and a lookup value of different numeric types meet only when eq, after promotion, says they are equal. A composite key is a sequence of values matched position by position, and that path has its own comparison. It probably does not reuse the single-key one, and I still need to check whether it promotes at all. So I am extending the same test with a key declared as use='xs:decimal(@v), xs:float(@v)' with composite='yes', looked up with pairs of mixed types against the same source document.

The pairs need to pin down that each position is compared on its own with its own promotion. The first component is a decimal, so a plain 0.1, an xs:double(0.1) and xs:double(xs:float(0.1)) meet it in different ways. The second component is a float, so xs:float(0.1) and xs:double(xs:float(0.1)) both have to be tried there. The case that yields <o/> shows that one mismatched component drops the item even when the other matches. Each row is wrapped in SCOPED_TRACE so a failure names its lookup. If the comparison turns out to be wrong, the fix belongs in the composite key matching code.